When a member downloads, the per-member access list (qxg/ann.dat for Ann) is uploaded straight away. Nothing stops another session changing it at the same time, and the copy already on the server is never read first, so earlier entries can be lost. The list should be updated under the site's shared change lock, starting from whatever the server already holds.

Right now each download triggers a bare upload of qxg/ann.dat. Two sessions can therefore overwrite each other's entries, and any list already on the server is replaced. The user-file test already expects edits of _files.dat to run inside the _control.lock directory, with an MKD, a holder.txt STOR, and a DELE and RMD afterwards. The access list should follow that same protocol. Inside the lock I retrieve the server's list, add to it, and store it back, rather than using some lighter ad-hoc check.

Case is the tricky part. The file is written under the lower-case name, but older lists may exist only under the nickname as the user file spells it (Ann.dat). So I first RETR /users/tarnwardens/qxg/ann.dat. Only if that isn't there do I fall back to Ann.dat. The test should pin this down. The first access does both retrievals, in that order, between the holder STOR and the upload. Later accesses read only the lower-case file. Every round trip must release the lock.